The player and ship information panels lay out badly. Their two-line headings ("Player information", "Ship information") are placed at hand-picked x positions, so they do not sit centred on the plates drawn behind them. A long pilot name or other value runs past the panel's right edge. In the ship panel, long equipment names overflow, and the selected row's text runs under the arrow buttons beside it. The labels are also inconsistent: some rows read "s:Name" and others "a: Name". Headings should be centred, overlong text should be cut with an ellipsis, and every row should use the same "label: name" form.

Today ComposePlayerWindow writes "Player" at x 90 and "information" at x 80. ComposeShipWindow writes "Ship" at 55 and "information" at 20. These are guesses at where each word looks centred, and they only hold for this font. Values in WriteRow go out at x 95 with no width limit, so a long pilot name runs over the frame. The ship rows are six separate TextOut calls at y 130 to 230, with no limit either. Three of them build "s:" plus a name with no space, and three have a space written into the literal.

For the headings I want to centre on the plate itself and not fiddle with offsets. A shared CentredText helper takes a centre x and subtracts half the text's width. The plates sit at 124 on the left face and 64 on the right. I'll name those as constants here. The star info window uses the right face too, so it can centre on the same 64. For overflow I want one FitText helper that returns the text unchanged when it fits. When it doesn't, it drops characters from the end and appends an ellipsis until the result fits. It must remove whole UTF-8 sequences, never leaving a lead byte without its continuation bytes, because names may be Cyrillic. The star facts window can call the same helper for star names and government names.

The ship rows go through one WriteShipRow function. It joins label and name as "label: name", which fixes the spacing in one place. It places row n at FirstRowY + RowStep*(n-1), so rows 1 to 6 land on 130 to 230 as now. Normal rows get room up to x 190. The selected row stops at 148 so it stays clear of the arrow buttons. I'm assuming SelectedRow is 1-based like the row numbers passed in, since HighlightRow takes it directly; I should confirm that. WriteRow keeps x 95 as its left edge and limits values to 197, three pixels inside the panel. Class and date text pass through FitText too, which does nothing to them when they fit.

There are some edge cases. If the width is too small even for the ellipsis, the loop empties the string and returns just the ellipsis, which is acceptable. The ellipsis is U+2026. I need to check that the HUD font actually draws it, because HudFontDraws only mentions Latin and Cyrillic. Centring uses integer halving, so odd widths sit half a pixel right, which is fine. Converting the string_view label and name to std::string for concatenation is cheap at these sizes.

Tests should pin down several things. FitText returns short text unchanged. It cuts a long ASCII name to within the width and ends it with the ellipsis. It never splits a multi-byte character when cutting a Cyrillic name. The selected ship row's text ends by x 148 while other rows can reach 190. A heading's left x equals the centre minus half its measured width.